In 16-colour terminals, every typed key or cursor move in the editor ends its update with a needless attribute reset, because curses returns to its default colours after the frame's last cell, which is usually the edit window's position indicator on the active frame. That wastes bytes on every keystroke, roughly 50 instead of 60 per typed key. Those bytes should go.

SetUpColors sets up one curses pair per style, and PutCell hands style.pair straight to setcchar. Curses switches the terminal back to pair 0 after each refresh unless the last cell it wrote was already in pair 0. The last cell of most frames is the position indicator on the active window's frame, which is bright white on blue (attribute 0x1F) in the standard palette. So almost every frame ends with an extra reset sequence, and switching into pair 0 costs a reset of its own as well.

My plan is to make pair 0 itself carry those colours. I call assume_default_colors with the foreground and background that PairColors gives for StyleOf(0x1F)'s pair, and remember that pair as home_pair_. PutCell then maps home_pair_ to 0 and leaves every other pair as it is. I do this only in kColors16, because in 8-colour mode pair 0 stays white on black. home_pair_ starts at -1, so in the other modes no style matches it. For the test, I fill a frame, write text followed by the indicator cell in 0x1F, and check that after the indicator's last occurrence there is neither ESC[m nor ESC[39;49m. The test is skipped for the "screen" terminal.